When a child process in the tests fails, the failure report shows only its stderr. A crash, a kill or a hang gets reported as a bare nonzero exit code, or as nothing useful at all. Tests that run helper programs should report how each process actually ended, so failures can be diagnosed from the test log alone.

This fixture writes a speech file and then plays it through the pulse server. It waits for the player's state to become NotRunning and then checks `exitCode()` against 0, attaching `readAllStandardError()`. That check hides some outcomes. If the player crashed or was killed, `exitCode()` is not meaningful and the exit status is never checked. And stderr read only after the process is gone may not tell the whole story.

Other test files in the project are moving to a shared process-test support header. It provides an end-of-process description and an `ExitedWith` matcher. Since `pulse.play` probably returns that shared process type now, I can replace the check with `EXPECT_THAT(player->end(), ExitedWith(0))` and include the header. The matcher then reports the way the process ended, its code and its collected stderr in one place. That is better than checking exit status and exit code separately here, and it matches the sibling fixture that plays to a named sink. The 120s wait stays as it is. I still need to confirm what `play` returns.